The simulator keeps a written table row exactly as the text it received and answers reads with that same text. The real analyser stores the numbers as values and prints them back in its own format, for example 15,40;0,680;0,0070;3 for 15,4;0,68;0,007;3,0. Clients that compare a read-back against what they wrote cannot be tested against that behaviour. The simulator should be able to imitate it, with a command-line option users can turn on, while the current verbatim behaviour stays the default.

Today the write handler in Answer puts the row text as it arrived into table.rows, and a later read returns it unchanged. The real device keeps N, ID and description as text and the seven numbers as values. It prints Co2Max with 2 decimals, A2 with 3 and B with 4, and the rest as short as they go. The last field becomes a plain integer and there is no closing ';'. I am making this opt-in through a Config flag, ownNumberFormat, which defaults to false so existing tests keep their verbatim round-trip. The conversion happens once, at write time. Reads and counts then need no change. In main I register --own-numbers as a valueless option and set the flag. I also add a few usage lines with the example.

Edge cases: a row with fewer fields is padded to eleven empty fields. The lenient parsers then turn those into zeros, and any trailing empty field after the last ';' is dropped. Decimal commas have to be parsed on input and printed on output. Rows that are padded in as empty rows are probably left untouched, which is worth checking. A test should write the documented example row with the option on and expect exactly "1;1;Oil;15,40;0,680;0,0070;3;10,5;12;42,7;1" back. With the option off, the same row should come back as it was written.